A curve file that is cut short or otherwise faulty still loads, but the user is never told what was wrong with it. This happens whether the file is opened as a document or given on the command line. The user should get an error message saying what is wrong with the file, shown over the window that displays the curve. For a file given at startup, that message should wait until the main window is up.

Today, openDocumentFile hands the path to the document's onOpenDocument with only an error out-parameter. An error there means the read failed and no window opens. A file that reads with faults counts as success, so whatever the curve store knows about the damage is dropped. I am threading a separate fault string through onOpenDocument, openCurveDocument and readCurveFile. It has to stay separate from error because it means "loaded, but flawed", not "refused". Once the frame is built and its bars are filled, I show the fault. When the main frame is not yet visible, as with command-line files during initInstance, a prompt would pop up with no window behind it. In that case I queue the fault in a list member and show the queued faults after updateCommandStates. I use std::exchange so the list ends up empty.

The bars should name the file only after a successful read. That way a failed open leaves the shared curve name empty. Tests should check three things. A cut file given on the command line raises exactly one error. Opening a faulty file as a document reports the absolute path. An unreadable document leaves the curve name blank.